Ratios below 1 currently turn a band into an upward expander with up to 60 dB of gain. No setting of this compressor is meant to do that. Ratios should be held at 1 or more. The test helper's comment on the largest boost the engine allows should then match the engine, so the hostile-values bound is justified correctly.

The header comment on makeHostileTestSignal explains why hostileOutputBound of 1.0e6 is safe. It lists the greatest boost the engine allows, and today that list starts with an upward curve held at +60 dB. That figure comes from ratios below 1, which a stored state can still carry. Once the limits clamp every ratio to 1 .. 100, that term no longer exists. The comment should then name only the +18 dB of makeup, mid/side doubling, +18 dB of output gain and filter overshoot.

The bound itself stays at 1.0e6f. Removing a source of gain only widens the margin, so I don't tighten it here. The hostile-value tests should still pin the output under that bound with every parameter at its extreme, including ratios fed in below 1. Those cases need to show the clamp holds, so no band gains more than its makeup.